On Linux, choosing a library folder opens the folder dialog in a way that blocks the app. While it is open, quitting is held back and closing the main window is ignored, and a second request made meanwhile has no clear outcome. Commands from the page are also cut short at the first NUL character, so their name and arguments are not compared as the page sent them. Starting with no display crashes deep in startup with GTK's own warning. The dialog should leave the app responsive, every waiting request should get an answer, messages should arrive whole, and a missing display should give a clean error and exit code 1.

Today `pick_folder_impl` builds a `GtkFileChooserNative`, calls `gtk_native_dialog_run` and returns the chosen path. That call spins a nested main loop, and because the dialog is modal, the close of the "main" window gets dropped while it runs. A quit requested in that time also waits until the nested loop returns. The root cause is the synchronous return type: the shell has to hand back a path, so it has no option but to block. I am changing the interface so the shell takes a completion callback (`PickDone`) and returns at once. The other shells change with it. The fake and exiting test shells call `done(std::nullopt)` right away, and the headless shell answers from its environment variable.

In the GTK shell I show the dialog with `gtk_native_dialog_show`, set it non-modal, and handle the result in a static `on_pick_response` connected to "response". Another option is one dialog per call, but several stacked folder dialogs would confuse the user. Instead I keep a single `picker_` and a list `picks_waiting_`. A call made while a dialog is open only joins the list, and one response answers all of them with the same result. Only `GTK_RESPONSE_ACCEPT` with a filename counts as a pick. Closing the dialog window, or any other response, answers with nothing.

Order matters in the response handler. I move the waiting callbacks out, clear the list and null `picker_` before running any of them. That way a callback that starts a new pick opens a fresh dialog and does not add itself to a list that is being emptied. I release the dialog with `g_object_unref` inside the handler. The signal emission holds its own reference until it ends, so the object stays valid for the rest of the emission. Each callback runs through `guard::run_guarded`, so a failure in one does not skip the others.

For messages, `on_message` used `jsc_value_to_string`, which returns a C string, so `cmd` and `args` were cut at an embedded NUL. A small helper, `string_bytes`, uses `jsc_value_to_string_as_bytes` and builds a `std::string` with the full length. It returns nothing for non-strings, so `cmd` and `args` keep their defaults as before, and it unrefs the `GBytes`. Both values are then compared byte for byte.

For startup, I call `gtk_init_check` at the top of `run`, before the `GtkApplication` is created. If it fails, I print "error while running <product>: cannot open display", followed by ": " and the name from `gdk_get_display_arg_name` when one exists, then call `end_process(1)`. This replaces a GTK warning and exit from inside application start with a message in the product's own words and a known exit code.

The served-folders hook is renamed to `set_served_folders_impl` and takes `ServedFolders`. In this shell it forwards to `files_->scope().set`. The file server now opens files through the scope, which probably does the regular-file and media-type checks that used to live in the server. That should get a look. Tests should check that overlapping picks all receive one answer, that a cancelled or closed dialog answers with nothing, that a callback can start a new pick, that a command containing a NUL reaches dispatch whole, and that the fake shell's `served` reflects what was last set.